When the profile is set to match the system, the app ignores the desktop's light or dark preference. It should pick that preference up at start-up and recolour open windows whenever it changes. Tests must not depend on how the machine running them is set.

Today KelvoNuvexApp::on_startup builds the AppEnvironment from the data directory alone and never tells the theme engine what the desktop prefers. A profile set to "match the system" therefore has nothing to follow. I am giving the environment a SystemAppearance as the single source of that preference. The app reads it through a new Options field. When that field is empty, the desktop's own appearance is used. At startup the app calls followSystem once, so the first window opens in the right theme. It also connects to signalChanged, because the portal's first answer may arrive late, and disconnects on shutdown. The older AppEnvironment constructors default to a fixed appearance that prefers light, so callers that pass none keep working.

This test fixture creates the app through Options. If it left appearance empty, every run would read the real desktop settings, and results would vary from machine to machine. So the fixture holds a shared FixedSystemAppearance named desktop and passes it in. The other app fixtures do the same, and the single-instance test passes in a FixedSystemAppearance of its own. Keeping it as a member also lets tests flip the preference later. Those tests should pin down that the first window opens in the desktop's theme, that a change recolours the open windows, and that nothing is written while the theme stays the same.